After encrypting files into a package or decrypting a package, the result pages do not say which folder the output was written to. When no file manager or default application can open it, the user cannot find the files. The result pages should show the output folder as copyable text, in the platform's path style.

The dialog-look helper file has small builders like MakeDialogColumn and SetPlainText, and both result pages already import it or can easily. The encrypt page and the decrypt page each need the same kind of label under the title: plain text, word-wrapped, selectable by mouse and keyboard so the path can be copied, and hidden until there is a result. Putting the builder and a "caption: folder" setter here, rather than in each page, keeps the two labels the same. It also gives tests a stable object name to look up.

The setter converts the folder with QDir::toNativeSeparators, sets the accessible name to the shown text, and shows the label. Each page passes the absolute path of the folder that holds the package or the first output file. The pages must hide the label on reset and for text-only results. A test should check that the label is visible and reads text 526 plus ": " plus the folder.